Printing an exercise reads every question record twice: once when the print options count marks, and again when the report prints each question's stem. The report should print the record already read for counting. That avoids the second read and makes the printed stem match the counted marks.

In PrepareReport I loop over QuestionIDs and call reader_.Question(id) for each one. I use its Type, StemData and MarkAllocation to total the marks and fill RootOrder, then I drop the record. Later the report's addendum/cluster header fetches StemData from the database again with ReadBlob. So each stem is read twice, and if the bank changes between the two reads, the printed stem may not be the record whose marks were counted. The fix is to keep the packed stem. I drop the const on q so I can move StemData into a PackedStems map on TExerciseReportRequest, keyed by QuestionID. Questions deleted since picking are skipped as before, so they never get an entry.

On the report side, the request's PackedStems is moved into TfQRExercise. The row handler looks up rowQuestionID_ and falls back to ReadBlob only when there is no entry. I keep that fallback because the report may be built without the print options. While I'm there, FeedbackData only needs reading when it exists and a memorandum (Mode 3) asks for explanations. Tests should check that the request holds one stem per counted question, and that the report prints a handed-in stem rather than the bank's.